The runtime has several private copies of the same two small helpers. One compares names case-insensitively over ASCII letters, the other reads the value of a hex digit. The profile document, the registry document and the colour-name code each carry their own version, and the registry code borrows the profile document's comparison even though it has nothing to do with profiles. I want one shared, documented version of each helper that all of these places use. Behaviour must stay as it is: names still match ignoring ASCII case, and hex parsing still accepts the same characters.

In this file, HexDigit sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber and ParseHexBytes use it to validate and build values. For name matching the file calls SameProfileName, which the profile document declares. That covers PathUnderRoot's prefix test against the root name, the prefix check in KeyExists, the key lookups in FindKey, ListKey and DeleteValue, and the value-name lookups in FindValue, SetValue and DeleteValue. The colour code has its own SameName and HexDigit, both identical in body to these.

So each of the two helpers exists twice. The registry file also depends on ProfileDocument.h just for a comparison function whose name ties it to profiles. Any fix, such as making the comparison treat something other than ASCII letters differently, would have to be made in several places by hand. Nothing is broken today. The need is to lower the maintenance cost and make the dependency honest.

I'll put SameText and HexDigitValue into sysutils.h, next to StrToInt and IntToStr, with comments giving the contract: ASCII-only case folding, and -1 for a non-hex character. One option the code suggests is to keep SameProfileName and have the registry and colour code include ProfileDocument.h. I'm rejecting it because that makes unrelated code depend on the profile parser and keeps the misleading name. Another is to leave HexDigit local to each file, but then the duplication stays. A neutral utility header fits both helpers.

Semantics have to match exactly. Both removed comparison versions check sizes first, then lowercase only 'A'–'Z' byte by byte. Bytes outside ASCII, such as UTF-8 sequences in key paths, compare exactly. Empty strings compare equal. The new SameText implementation in sysutils, which still needs writing, must keep that behaviour and must not use locale-dependent tolower, or registry keys with non-ASCII names could start matching differently. The same goes for HexDigitValue: exactly the three ranges and -1 otherwise, so ParseHexBytes still rejects a pair like "0g". The substr-based prefix checks in PathUnderRoot and KeyExists rely only on equal-length comparison, so they carry over unchanged.

This file's edits are mechanical: include sysutils.h, drop the local HexDigit, and rename the calls. The ProfileDocument.h include probably stays, since this file may still use other things from it. I'll leave it alone rather than guess. Beyond this file, the profile document loses its SameProfileName definition and declaration and uses SameText. The colour file drops SameName and HexDigit and includes sysutils.h if it doesn't already. sysutils' .cpp needs the definitions. I still need to search the rest of the project for other SameProfileName callers, because the declaration is going away and any remaining caller will fail to build.

Tests should pin down the shared helpers directly. SameText should report equality for "Key" and "KEY", inequality for strings of different lengths, and equality for two empty strings. Non-ASCII bytes that differ only by 0x20 must not count as equal. HexDigitValue should give 0, 9, 10 and 15 at the range edges and -1 for 'g', 'G', '/' and ':'. At the registry level, FindValue and DeleteValue should still match names case-insensitively, and SetValue should keep the first spelling of a value's name. Hex byte lists with an invalid digit should still be rejected.